The picker tests have grown overlapping cases. The calendar's month view is checked once against the calendar's own grid for every offered month, and then again by a separate test that opens one window. The time picker has one test for a good time and a separate data-driven test for faulty ones, though they follow the same steps. I want the suite leaner: each behaviour pinned once, good and faulty times handled as rows of one table, and nothing that is actually covered lost. A smaller suite is easier to read and cheaper to keep in step with the windows.

Today `monthGridAgreesWithTheCalendar` walks every month from `kFirstYear` to `kLastYear` and compares the computed grid with the calendar. Then `monthShown` opens `frmCalendrier` on 05/03/2026 and checks four things. The labels read "Mars2026". Each cell caption matches `monthGrid(3, 2026)`. Week-end cells are blue and the others black, except today's cell. The selected day is "05". For the time picker, `timeWritten` opens `frmHeure` at 14:37, checks that the two combos start at "14" and "37", types 7, Tab, 5, Return, and expects "07:05" in `editor.txtHeure`, the window gone, and no beeps. `timeFaults` runs four faulty rows through `fill` and a click on `Bouton_0`, each expecting an Information message.

The overlap is clear for the time picker. A good time and a bad time go through the same path: open, fill, press the button, check the editor and the window. Only the expected message and the outcome differ. So I fold the good case into the table as a row with an empty message, "7|5||07:05|". In that row the fourth column holds the expected editor text, not a list name. I rename the test `timeChecked`. The dialog expectation is registered only when the message is non-empty. `allAnswered()` is still checked for every row, so an unexpected message on the good row fails it. The good row then compares `txtHeure` with "07:05", checks the window is closed or hidden, and returns early. The fault branch keeps its checks that the editor is empty, the window stays open, and the faulty list is selected.

The fold loses some things, and I have to place each one. The start values 14 and 37 move into the focus test, which already opens at 14:37, as a single compare of the two texts joined to "1437". The keyboard path (Tab between lists, Return to accept) leaves this file. The comment points to tests/desktop for Enter. That other suite should be checked to confirm it really drives Return and Tab on this picker. The zero-beeps check goes with it, so I should look at whether a beep on a good entry is caught anywhere else.

For the calendar, I add to the comment on `monthGridAgreesWithTheCalendar` that the window shows this grid, and that the days its cells write are tested further down. That leaves the month label, the blue week-ends and today's selection without a test here. Before I drop `monthShown`, I need to confirm that the arrow tests or the cell-writing tests cover the label text and the selection. The week-end colour most likely needs a home somewhere, or it is a deliberate loss, and that should be decided knowingly. I cannot call that check redundant from this file alone.

The same trimming is under way in the neighbouring suites. The start-up message tests fold a separate load-and-close test into the late-display table. The schedule tests fold the no-step codes into the fast-rule test. The start-up pass folds the locked-writer case and a full disk into one `failures` table. My changes here should read the same way: a comment above each data function naming its columns, and rows that say what they pin.

What the new table must pin is this. A correct entry writes the zero-padded "07:05", raises no message and closes the picker. Each fault keeps the picker open with the right list selected and the editor untouched. The hour 24 and the minute 60 are the first values out of range. An empty hour, or an empty minute after a filled hour, gives the "doit être saisie" messages.